When the user asks the tap-off dialog to distribute units along a run and that cannot be done, they get one generic "not distributed" message whatever the reason. The run's parts may not be built yet, may be built with errors, or the chosen unit may be of a function other than the distributing one. The user cannot tell which one to fix. The message should name the actual cause, with the run's name or the chosen unit as fits, so the user can act on it.

Today CanDistributeTapOffLoads folds three conditions into one boolean: parts state equal to 2, a non-empty remembered reference, and a record function equal to the distributing one (6). RunTapOffDialog in the view host can therefore only show a single fixed work message when it refuses. To tell the causes apart I need the check itself to report the first failing condition. I will do that with an enum-returning TapOffLoadsRefusal and keep CanDistributeTapOffLoads as a thin comparison against kNone, so existing callers stay untouched. I could rebuild the reason in the UI by asking the run and the choice again, but that would copy the rules and let them drift. The order matters. Parts state 0 means not built, any state other than 2 means built with errors, then an empty reference, then a wrong function. Parts errors come before the choice, so state 1 with function 1 reports errors, not "not distributed". The host maps the not-built and with-errors causes to their own messages carrying the run's name. The remaining causes share a text naming the reference and the function-6 button label.

The existing table test should now check the refusal for each row, and gain a row for unbuilt parts and one where errors and a wrong function coincide. It should still check that nothing is computed and no message is shown. It should also confirm that a built run with a distributed choice yields kNone.